Every reply today owns its body as a private string. So a large snapshot that many screens reload gets copied into each answer, and there is nowhere to carry a ready gzip form beside it. We want one kept copy to serve many replies, optionally with its gzip form, so reloads stay cheap.

Today a `Response` body lives in one of two places. It is either the owned `body` string or a `file` streamed from disk. A snapshot kept in a cache for as long as the store is unchanged would have to be copied into `body` for every request. Holding the bytes as a `std::shared_ptr<const std::string>` lets many replies point at one immutable copy and keeps it alive until the write finishes. I add a second shared pointer beside it for the gzip form, for when the sender keeps one. A `string_view` would not work here: it cannot keep the cache entry alive once the cache drops it.

Code that measures the body must not read `body` blindly. The HEAD branch sets its content length from `body.size()`, so I add `body_bytes()` to return whichever source is set. The writer then needs a path that sends the shared bytes through a span body without copying them. A 304 needs a bodiless reply with no length set. Tests should check that HEAD on a shared body reports the shared length, and that a 304 carries no body.